The emulated 68000 core keeps the extend (X) flag in its own byte, as 0 or 1. Every ADD, SUB, ADDX, SUBX and NEG-style update has to shift and mask the carry out of the freshly computed flags word just to store X. These are among the hottest paths in the interpreter, so that extra work on each one should go. X must behave exactly as before everywhere: in the CCR and SR, in shifts and rotates through X, in BCD arithmetic, and in the flags saved at slice exit. Tests should check X through the saved flags, not through a CPU-state field.

Right now `MainCpuState` has a `uint8_t x_byte` holding X as 0 or 1. The arithmetic helpers get back a flags word in which C sits in bit 8, because `build_ccr` takes C from `(f >> 8) & 1`. So `add_with_flags`, `sub_with_flags` (when `SET_X` is set), `addx_with_flags` and `subx_with_flags` all end with `x_byte = (flags >> 8) & 1`. That shift and mask runs on every add and subtract, even though X is read far less often than it is written.

I want to store X in the same layout as that word. I'll use a 16-bit field whose bit 8 is X and whose other bits don't matter. An operation that sets X to its carry can then store the flags word it already has, with only a narrowing cast. The cost moves to the readers: `build_ccr`, the ADDX/SUBX carry-in, the ROXL/ROXR rotation, the zero-count ROX carry, the decimal helpers and `pack_flags`. Each of them takes bit 8 through one small accessor. Those paths are rarer, so the trade is worth it. I could also fold X into the live flags word itself. But C already occupies bit 8 there, so X would need another bit, and every write would have to merge rather than overwrite. That is more work on the hot path, not less.

The main hazard is the don't-care bits. After an add, the field holds N, Z and V bits as well. Any code that tests the field against zero, or adds it as if it were 0 or 1, would be wrong. So every reader must go through the bit-8 accessor, and I'll have to check the rest of the project for any other direct use. Writers that have a plain 0/1 value, such as shift carries, `decimal_flags`, `load_ccr` and `unpack_flags`, need a setter that places it at bit 8. Compares still leave X alone, and ADDX/SUBX still only ever clear Z. Neither of those changes. The struct comment should explain the layout and say that X is packed back into `saved_flags` as its low byte at slice exit.

Outside this header, the shift code stops holding a `cpu()` reference and uses the accessor and setter instead. The decimal add and subtract use the accessor too, and pack and unpack use the accessor and the setter. The existing shift test reads `x_byte` directly, and that field is going away. It should instead check bit 0 of `saved_flags`, which `pack_flags` fills from X.

Tests should pin a few things. Shifts at and beyond the width must still set X equal to C. An ADD that leaves extra bits in the word must still feed exactly 0 or 1 into a following ADDX or ROXL. X must round-trip intact through a CCR load and readback and through pack and unpack.